The portal origin is accepted only as a yes/no check and then used exactly as typed. If an operator writes it in capitals, with leading zeros in the port, or with the default port 443 spelled out, it still passes, but the card links on the portal's pages are written in one fixed spelling and so are not recognised. An IPv6 literal also passes although the transport resolves IPv4 names only. Every accepted origin should turn into the spelling the card links carry, and one the transport cannot reach should be refused. The built-in origin must obey the same rule.

Today `run::IsPortalOrigin` only answers whether a string looks like `https://host[:port]` with nothing after it. The test table holds `https://[::1]:8443` as accepted and says nothing about case or port spelling. Because only a boolean comes back, the caller keeps the operator's text. Any later comparison against the origin in the portal's card links then depends on the operator having typed it exactly as the portal writes it. `HTTPS://Zakupki.Example`, `https://localhost:08443` and `https://zakupki.example:443` all name the same place, but a plain string match finds none of their links.

I want one function that returns the canonical spelling, or an empty string for a refused origin, and `IsPortalOrigin` defined as that result being non-empty. Then the check and the normalisation cannot drift apart. I could instead make every link comparison case-insensitive and port-aware. That spreads the rule over several places and still leaves the stored origin in a mixed spelling. Normalising once at the boundary is simpler. Canonical means a lowercase scheme and host, and a port written without leading zeros. Port 443 is dropped, since the links do not write the default port. IPv6 brackets are refused outright rather than normalised, because the transport cannot use them anyway.

The edge cases need care. A port of all zeros, such as `000`, is still zero and is refused, while `000001` becomes `1`. `0443` collapses to no port. A sign such as `+80` must be refused, since a lenient integer parse would probably accept it. A second colon as in `80:90`, an empty host as in `https://:8443`, a fragment `#x`, and the existing refusals all stay refused: path, query, userinfo, a trailing slash, an empty port, a port above 65535, and http. The built-in origin has to be a fixed point of the canonicaliser, and the build is meant to refuse one that is not. I still need to look at every place that reads the origin from settings or the command line and make sure it stores the canonical string rather than the raw one.

The test becomes a table of input against expected canonical form, with an empty string marking refusal. For each row it asserts the canonical result and that `IsPortalOrigin` agrees with its non-emptiness. It also checks that `CompiledPortalOrigin()` is non-empty and equals its own canonical form.